Release builds with g++ 12 at -O3 emit a spurious -Wrestrict warning from std::string's operator+ when quoting JSON strings. One of the CLI sources already hides it behind a GCC pragma. The SARIF writer and the other report code build JSON the same way, by chaining operator+ on temporaries around escaped text, and each keeps its own small quote-and-escape wrapper. I want the warning gone without pragmas, with one shared way to produce a quoted, escaped JSON string, and with byte-identical SARIF and report output.

Today the SARIF writer has a file-local helper, Json, that returns "\"" + JsonEscaped(utf8) + "\"". SarifLog::Text builds the whole log from long chains of operator+: the driver name and version, then one object per rule in kRules, then one object per result carrying ruleId, ruleIndex, message, uri and startLine. Each link in such a chain makes a temporary string. Two other report files each have a Quoted function with the same pattern, and one of them wraps it in a push/ignore "-Wrestrict" pragma pair, with a comment saying g++ 12 at -O3 reports an impossible overlap inside operator+ there. The warning comes from how these expressions are written, so I want to stop writing them that way rather than spread the pragma to more functions.

The fix is one shared helper next to JsonEscaped, declared in the same header and called JsonString. It starts the result as a one-character string holding a double quote, appends JsonEscaped(utf8), then appends the closing quote. No operator+ on temporaries is involved. The local Json in the SARIF file goes away, and both Quoted functions call the new helper on DecodeForDisplay(bytes). Once that is done the pragma block and its comment can be deleted.

In SarifLog::Text I am not keeping the long operator+ chains. Even with the helper they would still create temporaries and could trip the same diagnostic. Instead I append each piece to text with +=. The leading comma becomes a choice between two literals, ",{\"id\":" or "{\"id\":", picked by i > 0, and the same for "ruleId". The final "]}]}\n" is appended to text before returning it, rather than returned as text + "]}]}\n". The output must stay byte-for-byte the same: the same key order, the same "warning" level, columnKind utf16CodeUnits, and the trailing newline. An empty results_ vector should still give an empty results array, and the rules array comes out the same as before.

A test should build a SarifLog with zero, one and several findings and compare Text() against exact expected strings. The messages and URIs should include quotes, backslashes and control characters, so that escaping and comma placement are both covered. A unit test of the helper should check that the empty string becomes a pair of quotes and that escaped content sits between the two quote marks. The real confirmation is a g++ 12 -O3 build that stays free of -Wrestrict with the pragma removed. I should also look for any other hand-built quoting that could use the helper.